The tool's schema-validation command reports only one message when an XML file fails validation. That message is the last error libxml2 found. A user fixing a rejected document has to fix one problem, rerun, and repeat. The command should list every schema error at once, one per line, with file, line, element and message, the way xmllint does.

The command currently builds a TDFeSSL, sets OpenSSL and libxml2 as its libs, and calls Validar. Validar fills a single MsgErro. The libxml2 error collector, coletarErro, overwrites its fields on every callback, so only the last error survives. The cause is that those earlier errors are never kept. I can add an optional vector pointer to ErrosSchema so the collector appends each error in document order. The body of TDFeSSLXmlSignLibXml2::Validar moves into a free function that takes that vector, and Validar keeps its signature by passing nullptr. The other route is to widen the TDFeSSL interface, but that would touch every crypto and sign backend just to serve one command. Calling the libxml2 layer directly also spares the command from setting up SSL at all.

The edge cases come next. The XML may fail to parse, or the schema may fail to load. In those cases no structured error arrives, the vector stays empty, and the command falls back to the old "XML inválido: msg" line. An error without an element prints "-". The exit codes stay at 0 and 1. A test should feed a document with several violations and check that the count line and each file:line: elemento entry appear in order.